When the Filter band start or end box holds text that is not a whole number, the error message shows only the bad value. The user cannot tell which box is wrong. The message should name the box first, as the time boxes' messages already do, for example "Filter band start: 'abc'".

FiltreSignalBrut reads EdtFinf and EdtFsup through StrToInt and passes them to ConstruitMasque. A malformed entry throws ConversionError, and its text probably carries only the quoted value, so "3O" in the end box reads the same as a bad start. I want to catch the ConversionError at each read and throw it again with the box's name and ": " in front, keeping what e.what() says. I'll do this with a small local lambda that takes the text and a label. Changing StrToInt itself would touch every caller and most of them have no box to name, so the wrapper stays here. Because the error is still a ConversionError, whatever higher up shows the message keeps working.

The start box is read first, so when both boxes are bad the message names only the start. The mask is never built on a failure, since the throw comes before ConstruitMasque. The window test should check both texts: "Filter band start: 'abc'", and "Filter band end: '3O'" when the start holds a good "1". It should also check that no files change.